Function bodies in the codebase put their opening brace on a line of its own. Everything else (structs, namespaces, loops, conditionals) keeps the brace on the same line, so the style is mixed. A few statements also run past the line width the rest of the code keeps to. The result is inconsistent and makes reformatting diffs noisy.

Every function definition, including gtest TEST bodies, constructors and member functions, should attach its opening brace. Over-long lines should be wrapped the same way everywhere. Behaviour must not change at all, and the existing tests should pass untouched.

In this test file, the constructor and `addCredentials` on `FakeDatagram` open their bodies on a separate line, and so does every `TEST(WakeupFilter, ...)` and `TEST(EventAddress, ...)` block. The struct itself already reads `struct FakeDatagram {`, and the `while` loop inside `addCredentials` follows the compact style. That makes two brace conventions side by side in one file. The same split shows up in the sources under test (`hashName`, `eventAddressName`, `makeEventAddress`, `acceptWakeup`), in the deadline and polling helpers, in the device-handle and errno tests, and in the small helper program with `setNames`, `own`, `sendRaw` and `main`. It is a project-wide habit, not a local slip.

The cause is simply that function definitions were formatted with the brace after a line break, while other constructs were not. Fixing one file would leave the rest inconsistent. I would rather apply one rule to every definition: attach the brace to the end of the signature. That includes gtest `TEST` macros, which read like function definitions, and constructors with an initializer list such as `FakeDatagram(uint64_t sent) : payload(sent) {`. I am not choosing the other direction, breaking before every brace, because the majority of the code already attaches braces on structs, namespaces and control flow. Switching those would touch far more lines for no gain.

A few shapes need care. When a parameter list already spans several lines, as with `fakeIoctl`, the brace goes on the last parameter line, not on a line of its own. One-line bodies like `main` returning `run(argc, argv)` or `fakeRelease` stay multi-line, just with the brace moved up. In this file, the `TEST` bodies keep their assertions and streamed messages exactly as they are. For example, "root is another user too" and the "abstract namespace" note stay character for character.

Alongside the braces, a handful of long statements in the other sources should wrap at the same width as everything else. These are the length-and-truncation check at the top of `acceptWakeup`, the `sendto` call in `sendRaw`, and the `printf` of "signalled"/"timeout" in `own`. Each is broken after an operator or argument separator, with the continuation aligned under the opening expression. Nothing in this test file needs wrapping once the braces move.

Because this is purely layout, every token and every line of logic has to stay identical. The constants, the `CMSG_SPACE` arithmetic, the `kWakeupControlSize * 2` control buffer and the hashing code are unchanged. The formatting should come from the project's formatter settings, not from hand edits. That way future edits produce the same output and nobody reintroduces the old style. Whether the formatter configuration itself needs adjusting, and which other files still carry the old style, needs a look across the whole tree rather than just the files I touch here.

For verification, no new test is called for, since behaviour is meant to be unchanged. The existing suite is the check. The wakeup-filter tests still accept the owner's datagram and return 987654321. They still reject another user, root, missing credentials, two senders, and short or truncated payloads. The event-address tests still produce "trax-evt-1000-4711SigEvt257" and keep hashed names distinct and inside the abstract namespace. A build plus a full test run, and a format check if the project runs one, should be all that is needed.